The geodesic inverse kernel returns only s12, azi1 and azi2 for each pair of points. Callers who also need the arc length a12 on the auxiliary sphere and the reduced length m12 have to work these out themselves, with a second solver or a slower scalar path, even though the inverse solution already holds everything needed. The direct problem is gaining the same two extra outputs. The inverse should be able to return a12 and m12 as well. The existing three-output inverse must keep its current outputs and its current cost for callers who do not want the lengths.

Today `GeodesicInverse` is a plain struct with `inputs = 4, outputs = 3`. Its kernel runs the search and then calls `result_rows` over full passes of `kSearchVectors` and a lane-sized tail. `result_rows` gathers the `kInverseFields` solution columns, asks `inverse_results<P>` for three values, canonicalises NaNs and scatters them. The solution state already carries `kSig12`, `kK2`, `kLam12` and the sigma sines and cosines. So a12 and m12 are a matter of reading them out plus one reduced-length evaluation. No new search is needed.

I make the struct a template, `GeodesicInverseBody<bool kLengths>`, with outputs `kLengths ? 5 : 3`. I keep `GeodesicInverse` as the `false` alias, so existing registrations and callers are unaffected, and add a lengths alias. The alternative is to always compute five outputs and drop two. That costs the common path a reduced-length series per lane, and the three-output kernel never needs it. A runtime flag would put a branch in the hot loop. A compile-time bool matches what the direct kernel is doing, and `if constexpr` in `inverse_results` keeps the three-output code path as it is now. `result_rows` gains the bool as its second template parameter and sizes `y` from it. The profiling probe that instantiates `result_rows` directly has to pass `false`. Whatever registers kernels probably also needs an entry for the new alias, which I still have to check.

Edge cases: along the equator, sigma12 is lambda12 / f1 and m12 is b sin(sigma12), so the series value is replaced there. Bad lanes must give NaN in all five columns. Tests should pin a12 and m12 against reference values for ordinary, equatorial and near-antipodal pairs. They should also check that the first three columns are identical between the two variants, and that the tail path with fewer than `kLanes` rows writes all five columns.